Tests across the suite read constructor and record fields directly through the runtime's rts::field. Each test file depends on that primitive in its own way. Test code should read fields through one shared testing helper, so that field access in tests stays uniform and can change in one place.

In this PprTypes test, the check that TANormal(a) carries a as its first field forces the value from fromTANormal and passes it to rts::field at index 0. Many other test files follow the same pattern: instance records such as inst_Show_Doc and inst_Eq_Doc, file-flag records, IOError file names, state counters. They all reach into rts::field themselves. I want every one of them to go through vux::testing::field_of. Tests already take str, to_string, items and code_points from that namespace. Putting field access there as well means the suite depends on one entry point rather than on the runtime primitive directly.

The replacement is one-for-one: the same object, the same index, and each call site's own forcing left unchanged. The test still has to show that the field is the very same value a, with rts::same, and that TyArg leaves its field unevaluated. Some call sites get longer and need to be rewrapped. Other files, such as the monoid checks that still use rts::field, probably need a look as well.